Every end-to-end test program builds the same shared stack, and today that stack carries more than the remaining tests need. Besides the main broker simulator, it starts a second simulator that closes each connection after two samples, and it registers a broker on a port nothing listens on. Each of these costs start-up time and is one more way for set-up to fail. The stack should provide only the broker check, the unknown check and the bus checks. The small frame and time helpers beside it should also read plainly, with no change in behaviour.

Right now Stack::SetUp starts PostgreSQL and creates the database and login. It then starts two HarlSim instances: sim with a 300 ms heartbeat, and closing_sim with the same heartbeat plus "--close-after 2". It registers three harls. Harl 1 points at sim and owns kBrokerCheck. Harl 2 points at a port from free_loopback_port() that nothing listens on and owns kDeadCheck. Harl 3 points at closing_sim and owns kClosingCheck. After that it starts nats and finally vorn. Any of these steps failing fills setup_error, and every test in the program is then unusable.

I want the stack reduced to the pieces the remaining tests rely on. That means one simulator, harl 1 with kBrokerCheck, kUnknownCheck left out of the directory as before, and the bus checks with no broker. Dropping closing_sim, the dead port and harls 2 and 3 shortens set-up and removes five failure points. The class comment has to stop describing kDeadCheck and kClosingCheck. I prefer cutting them out entirely over leaving them unused, because a constant nothing refers to invites someone to assume the matching broker still exists. Before I remove them, I need to search every test program for kDeadCheck, kClosingCheck and closing_sim. Any test still using them has to go or move, or the build breaks. free_loopback_port loses its only caller here, so I should check whether anything else still uses it before deciding its fate. The related ingest unit tests are being trimmed in step: the zlib bomb, the operator-new tracking and kOther go away.

The helpers are simpler. is_data builds the expected prefix: the check id, then, only when metric is non-empty, a metric_name member. It tests that prefix with rfind(prefix, 0) == 0. That works but hides the intent. starts_with says it directly. I will compute the optional metric member into a named local first so the condition fits on one line. is_error gets the same treatment. This relies on the project compiling as C++20, which is probably already the case, but I'll confirm before relying on it.

unique_time seeds a static std::atomic<long long> from a chrono duration_cast of system_clock to seconds. time(nullptr) gives the same whole seconds since the epoch far more briefly. Its time_t result converts to long long without trouble. The seed is still taken once, on first call, and each call still returns the next second with ".5" appended, so payloads stay distinct. I should make sure the header gets time() declared, perhaps through <ctime>, rather than relying on an include that happens to pull it in.

For edge cases: with an empty metric, the prefix still ends right after the id and its closing quote and comma, exactly as before. A non-empty metric still requires metric_name to come immediately after the id. The error-frame check still anchors on the opening brace and the "error" key. watch_of, error_frame and the rest of the file keep their current behaviour.

As for tests, the existing end-to-end suites are the real check. Every remaining test program should build and pass against the smaller stack, and a stale reference to a removed constant will show up as a compile error. It would also help to pin is_data with and without a metric name. That means one case where a frame with the right id but a different metric is rejected, and one where a metric-less query accepts any frame of that check. unique_time should keep yielding strictly increasing values across calls.